When a sprite batch node goes away, its children and descendants go back to rendering themselves, but sprites that only put a quad into the atlas through addQuadFromSprite (tile-map style) stay pointing at the dead batch and its atlas. The same happens when every child is removed. Such sprites should go back to self-render whenever the batch's quads are all gone. A sprite that has since moved to another batch should stay with that batch.

Today the destructor walks descendants_ and calls setBatchNode(nullptr) on each one. removeAllChildrenWithCleanup clears descendants_ and empties the atlas. addQuadFromSprite sets the sprite's batch node and atlas index and inserts its quad, but the sprite never enters descendants_. The batch therefore keeps no record of it, and nothing releases it later. Adding such sprites to descendants_ would mix them into child ordering and index bookkeeping, so I want a separate record. I'll use an unordered_map from the raw pointer to a retained Ptr. The raw key gives cheap dedup with try_emplace, and the Ptr keeps the sprite alive so none outlives the node while pointing into its atlas.

A shared helper detaches these quad sprites. It runs at the end of the destructor and after removeAllChildrenWithCleanup. It resets a sprite only if sprite->batchNode() == this, because a sprite that has since joined another batch belongs to that batch and must be left alone. Then it clears the map. Tests should check that a quad-only sprite ends up with no batch node, no atlas and an uninitialized atlas index after its batch dies. They should also check that removing all children detaches it, and that a sprite moved to a second batch keeps that batch and still updates its quad there, for example its color.